The same trimming of bytes <= 32 from both ends of a piece of text is written out separately in several places: the keyword list editing code, the search-result count parsing, and the HTML cleaning. The copies can drift apart, and each new caller must write it again. One shared helper among the text utilities is wanted.

Today `TrimControls` lives in the list editing source and is declared in its header next to `FilterImportLines`. The result-count code has a private `Trim` in an anonymous namespace with the same body, and `CleanHtml` trims `cleaned` with its own index loops. All three drop bytes whose unsigned value is <= 32 from each end. I want a single `TrimControls` in the text utilities, written with the existing `Byte` helper. `CleanHtml` should work out its erase offsets from the view the helper returns. The list editing file then includes text/UUtils.h and loses its own copy and declaration. I keep the name `TrimControls` so existing callers such as `FilterImportLines` probably need no changes.

Edge cases are empty input, input made only of blanks or controls (the view comes back empty), and high bytes like UTF-8 lead bytes, which must be kept because they are compared as unsigned. In `CleanHtml`, the erase has to happen from the end first and then from the front, so the offsets stay valid. A test should cover these cases for `TrimControls`. It should also check that `CleanHtml` and `CutCount` give the same output as before. Any other includes of the old declaration still need a look.